The UIView header advertises more than the toolkit uses or tests. Several members have no callers anywhere in the project: isOpaque, the accessibilityIdentifier getter, setTag, bringSubviewToFront, the semanticContentAttribute getter and isUserInteractionEnabled. Each is API we still have to document, keep in step with the rest of UIView and reason about when the tree or touch code changes. The same holds for UITouch::previousLocation and UIAlertController::setPreferredAction. The public surface should shrink to what is actually exercised, with no change in behaviour for the code that stays.

The header currently declares a handful of inline accessors and one tree operation that nothing calls. isOpaque, accessibilityIdentifier, semanticContentAttribute and isUserInteractionEnabled simply return their fields. setTag assigns tag_. bringSubviewToFront re-attaches a view at subviews_.size() when that view's superview is this one. I want to drop all of them, with bringSubviewToFront's definition going too, so the class only offers what the project relies on. The matching setters stay: setOpaque, setAccessibilityIdentifier, setSemanticContentAttribute and setUserInteractionEnabled. So do tag() and effectiveUserInterfaceLayoutDirection. The backing fields also stay, because the implementation may still read some of them directly. userInteraction_ and semanticContentAttribute_ probably matter to hit testing and layout direction, and I need to confirm that before touching any field.

I am removing rather than marking anything deprecated, since nothing outside the project is meant to consume these headers. Keeping a dead bringSubviewToFront beside insertSubview and attach only invites divergence. A caller that wants that effect can re-insert the view at the end. attach already handles moving a view that has a parent, which is what bringSubviewToFront relied on. The same reasoning covers UITouch::previousLocation and UIAlertController::setPreferredAction, whose definitions go along with their declarations.

Before I finish, I need to search the whole project, tests and samples included, for each removed name. One missed caller means a build failure, not a silent change. With setTag gone, tag() always reports whatever tag_ starts with. I should check that no test expects another value. No new test is needed. The check is that everything builds and the existing view, touch and alert tests still pass unchanged.